Saving a case file refuses a wave folder whose name contains a tab, as though it were a character a Shift JIS line cannot hold. A folder name comes from the file system, not from a text box, and a tab in it reads back unchanged. Such folders should be written as they are. Only characters that really break the line, such as a line break, should still be refused.

`FolderLine` passes the folder straight to `text::FirstCharNotInCp932`. Judging by the expected refusal for a line feed ("改行<0x0A>" with the control-character reason), that check also rejects control characters, and it apparently counts a tab among them. That is right for text someone types into a box. It is wrong for a folder name: a tab inside the line reads back exactly as written, and only a line break would split it. The relative-path fallback makes the same call, so a tab-bearing folder that could be written relative to the case file is refused there too.

I don't want to loosen `FirstCharNotInCp932` itself, since other callers probably rely on it refusing tabs in typed input. Instead, inside `FolderLine` I probe a copy of the line with each tab turned into a space. I use that probe both for the folder and for its relative form. The real folder string is still what gets written and what appears in any refusal. Only tab is exempted, so line feeds and other control characters are still refused.

The tests should pin two cases. A folder "wave\tdata" elsewhere is written as its absolute line. "wave\ndata" is refused naming 改行<0x0A> with the control-character reason, and the old file is left untouched.